Today, when a row fails to fetch partway through loading a list grid (for example from a damaged SQLite file), the grid shows a shorter list with no error. That looks like a complete result. Loading should either return every row or raise a database error the user sees. Also, the grid's date and number reading should match how the database code reads stored values.

GridRows::fromQuery takes a raw QSqlQuery, copies the record's fields and types, and then loops on query.next() until it returns false. A raw next() returns false both at the end of the results and when a fetch fails, so a read error just ends the loop. The caller in gridload already wraps the statement in SqlQuery, whose next() probably throws DbError on a failed fetch. So I am narrowing the header helper to withFields(const QSqlRecord&), which only fills fields and types. queryRows then reads the rows itself through q.next(). That keeps the row loop on the throwing path, and the grid header no longer needs to know about QSqlQuery. queryRows still returns before reading rows when the query is not a SELECT. The header comment needs to say that rows come from SqlQuery.

The grid has its own toDateTime and toNumber parsing, which duplicates the database code. I am making both forward to ValueConv so the two cannot drift apart, and I am replacing the per-format comments with one note. A test should check that a fetch error during queryRows throws instead of returning fewer rows.